The JPEG tests only exercise ordinary images and damaged data. Nothing checks that JPEG files in other colour spaces or with progressive scans load through the picture class. I want coverage for a CMYK file, a greyscale file with odd dimensions and a progressive file. Each should come back as a JPEG graphic of the right size. Where a colour is known, the top-left pixel should decode close to that colour.

The test file already has JPEG cases, including one where a huge damaged buffer makes LoadFromData throw EInvalidGraphic. None of them loads a real file through TPicture::LoadFromFile, and none checks that non-RGB or progressive streams decode. CMYK is the likely weak spot, because it needs a conversion to RGB and an inverted-Adobe marker can easily come out with inverted colours. Greyscale at 17×9 catches stride or padding mistakes on odd widths. Progressive files take a different decoder path. I'll write one table-driven test rather than three near-copies. The test reads sample files from DIB_TEST_DATA_DIR using std::filesystem::path, which means adding the filesystem include. The files cmyk.jpg, gray.jpg and progressive.jpg have to exist in that directory, and I still need to check that the build defines that macro for this test target.

For each case the test asserts that picture.Graphic() dynamic_casts to TJPEGImage and checks Width and Height. Where a colour is known, it compares the red, green and blue of pixel (0,0) with EXPECT_NEAR and a tolerance of 6, to absorb JPEG loss. The CMYK file should give cyan and the grey file white. The progressive sample has no fixed expected colour, so a negative tolerance marks that only the type and size are checked. Every failure message except those of the width and height checks names the file.